Sorting in the deleted-files list only goes one way. Clicking a column header always sorts ascending, and the dates sort by their text instead of by time. "Tick all" also ticks files that are still in use, which a user almost never wants to recover. The user also cannot see how many files are ticked, how much data that is, or whether the filter hides some ticked rows. The wanted outcome: sorting works both ways, dates sort chronologically, "tick all" leaves in-use files alone, and a running ticked-files summary is shown so the user knows what a recovery will write.

Today `SortByColumn` stable-sorts a column's texts ascending with the supplied comparison. `SortByRecoverable` builds its own index order and stable-sorts on `recoverable`, ascending only. `ListRow` keeps the cell strings, size, recoverable share and carve data, but not the raw NTFS times, so the created and modified columns can only sort by their text. `SetAllTicked` writes the same tick into every row shown, whether the file is deleted or still in use.

For direction, I'll add a `descending` flag that defaults to false. In the comparator I swap the arguments instead of reversing the sorted result. Swapping keeps the sort stable: rows that compare equal keep their relative order both ways, so a second click doesn't scramble ties. Reversing afterwards would flip their order. The comment in `SortRows` states this outright. `SortByColumn` gets the same treatment inside its key comparator.

For the dates, I'll carry `created_time` and `modified_time` into `ListRow` from the incoming row in `AppendRows`. Then I'll add a generic `SortRows` template that takes a "less" over whole rows, so callers can sort by values without going through text. `SortByRecoverable` becomes a one-line lambda over `SortRows`, which removes the duplicated index-sort code. The form side will probably call `SortRows` with a time comparison for the date columns; I still need to check how the header click dispatches. A size sort by value looks likely too, since the benchmark now sorts sizes as integers.

For ticking, `InUse()` reads the Deleted cell and treats "no" as in use. `SetAllTicked(true)` leaves in-use rows unticked, and unticking still clears every row shown, so a hand-ticked in-use file can be unticked in bulk. `AllShownTicked` lets the "tick all" checkbox follow the filter. It answers true only if at least one shown deleted row exists and all shown deleted rows are ticked. A view showing only in-use files must answer false, not vacuously true. `Ticked()` counts ticked rows across all of `rows_` and sums their sizes with `SaturatingAdd`. Negative sizes clamp to zero so an unknown size can't reduce the total. It counts hidden rows as total ticked minus ticked shown. `Ordinals(hidden_too)` returns ordinals in display order, or for every row, which recovery of all ticked files versus shown files can use.

Elsewhere, the main form needs a status line on the progress bar fed by `Ticked()`, refreshed on `dataChanged` and `modelReset`. The filter change should resync the checkbox. A new scan should reset the checkbox and the sort indicator.

Tests should pin down several behaviours. A descending sort must keep equal keys in their original order. The recoverable sort reversed should put unknowns last. `SetAllTicked(true)` must leave in-use rows unticked while `SetAllTicked(false)` clears them. `AllShownTicked` must be false on an empty view and on a view of only in-use files. `Ticked()` must report hidden ticks under a filter and saturate on huge sizes. `Ordinals` should follow the current sort and filter.